Only the conversion row loop is built once per instruction set and picked by the loader on x86-64. Floyd–Steinberg dithering still runs the baseline code everywhere, even on processors with wider vectors. Its vector loops should get the same per-processor selection, without losing portability.

Today the conversion file defines VARNELLO_ROW_CLONES privately. On x86-64 ELF under GCC or Clang, unless VARNELLO_NO_CPU_DISPATCH is set, it expands to target_clones. Clang gets avx2 and default. GCC also gets arch=x86-64-v4. Everywhere else it expands to nothing. Because the macro lives in one translation unit, ditherFloydSteinberg cannot use it. Copying the block into the dithering file would let the two copies drift apart, and the macro's guards and clone lists should stay identical in both. So I am moving the whole block unchanged, comment included, into a shared header, cpu_dispatch.h. Both files include it, and ditherFloydSteinberg gets the attribute. The error-carrying chain is serial and gains little from the clones, but it does no harm.

The new header does not need an include guard for that, since the conversion file and the dithering file are separate translation units and each includes it once. The build probably still needs to define VARNELLO_NO_CPU_DISPATCH for sanitizer builds, so that tests exercise the baseline loop. A test should pin down that dithering output is byte-identical between the dispatched build and the VARNELLO_NO_CPU_DISPATCH build on the same input, including widths that are not a multiple of the vector width.